The uncertain-commit handling on the account movement screen (TfrmCariIslem) is only exercised through a dropping proxy. That does not cover what a real PostgreSQL server does when it cuts a COMMIT off while it is waiting: a backend ended with 57P01, or a server stopped at once, either before or after the commit record is written. We want a test on a private server that drives the screen's own Kaydet button through all four cases. It should check that the clerk is told the true outcome, that each sale's rows are sent exactly once, and that the list matches what the server holds.

The fixture seeds its accounts, products and car through `conn()` inside `seed()`, and then builds the search screen, the picker and `TfrmCariIslem` inside `SetUp`. That ties both steps to the shared test database. For a test on its own server, I need to seed another `Connection` and reopen the screen after pointing the main connection elsewhere. So `seed` becomes a static function that takes the connection it writes to, and the screen construction moves into an `openScreen()` that `SetUp` calls. `SetUp` keeps the same behaviour.

The cause I want to exercise is a COMMIT that is waiting on the server when the server gives up on it. The existing proxy test drops packets at chosen points. A real server, though, ends the connection either by terminating the backend (57P01 while the server stays up) or by stopping outright. Which side of the commit record the cut lands on decides whether the sale is stored. I get the "before" side with a deferred constraint trigger on KISI_HAREKET that calls `pg_sleep` for the largest value in a `commit_wait` table. I get the "after" side by setting `synchronous_standby_names` to a standby that does not exist and restarting, so every writing COMMIT waits in SyncRep. I prefer this to more proxy arming because only the server knows where the commit record lies. The proxy cannot produce a real 57P01, and it cannot produce recovery after an immediate stop.

The cut has to come from outside the program while the click is blocked in COMMIT. A separate thread opens its own connection and polls `pg_stat_activity` for an active `COMMIT` whose wait_event is `PgSleep` or `SyncRep`, depending on the case. It tries 1000 times, with a 20 ms sleep between tries. When it finds the pid it either calls `pg_terminate_backend` or closes its connection and calls `server.stop(Shutdown::Immediate)`. An atomic flag records whether the cut happened. The test asserts on that flag after the join, so a COMMIT that never waited fails the test loudly instead of passing by accident.

The edge cases follow the two kinds of cut. When only the backend is ended, the server is still up, and the screen should look at once and report Kaydedildi or Kaydedilmedi. When the server is stopped, it can only report Bilinmiyor and stay in `Ekle`. After `server.start()`, the clerk's next Kaydet should look before it sends anything. The standby setting is applied once and survives the later cases. Because the database sets `log_statement = 'all'`, the server log can count the INSERTs that were actually sent. I count by the text `INSERT INTO <table>(`.

The test should pin down several things. There is exactly one message, titled `BelirsizKayitBasligi()`, with the right outcome text. Each uncertain save sends one KISI_HAREKET row and one URUN_HAREKET row, and the two tables always agree in count. The form's list keys, sorted, equal the stored keys. When the sale was not stored, the typed quantity 4 stays on screen. After `commit_wait` is cleared, a second Kaydet stores the sale once, and the only dialog allowed is the "Sırayla Devam Etmek İstiyor musunuz?" question. Each case then ends in `Gozat` with Kaydet disabled, and the count of rows with account 6, quantity 4 and amount 6 equals the number of sales so far.

Whether the screen already handles a stopped server by looking at the next Kaydet still needs a look. The stock screen is gaining that behaviour, with a pending-save check ahead of any resend. If the account screen lacks it, this test will show where it needs the same treatment. The test relies on `PrivateServer` offering create, params, log, restart, stop and start. It skips when no server is available unless `postgresRequired()` says one must be.